The WebDAV config source does not match what the project's formatter produces. Its include block lists the daemons/ and kivo/ headers ahead of the base/ ones instead of in sorted order. Several stream lines inside WebDAVConfigText also break differently from the formatter's output. Any formatting check flags the file, and every later edit there picks up unrelated whitespace churn. The file should match the formatter's canonical output. The generated Apache configuration text must stay exactly the same, byte for byte, for both anonymous and non-anonymous settings.

The file's include block opens with daemons/apache/kivo_login_brake.h and the three kivo/ headers, and only then lists base/json_file.h through base/share_table.h. The formatter sorts includes within a block, so it wants the base/ group first and daemons/ and kivo/ after it. WebDAVConfigText builds the config with one long chain of stream insertions with comments in between. Where a line ends with a trailing << "\n" and a comment follows, the formatter puts that "\n" on its own line. This happens after the Group line, after the MaxSpareThreads line and after the KivoDavAnonymous line. The hand layout keeps "\n" on the same line, so the file never matches the formatter.

I am bringing the file into line with the formatter, not wrapping these spots in a formatting-off region. Carving out exceptions only spreads the mismatch into future edits. I also won't merge the "\n" into the next string literal to dodge the break, because that would change the expression's shape for no gain. The only behavioural risk is the include reordering. If one of the moved headers quietly relied on something the base/ headers pulled in first, it would still compile after the move, since the base/ headers now come earlier. The reverse case is a base/ header that relied on something from daemons/ or kivo/, and that one needs a look. Each header should really be self-contained anyway, so a failed build would point to a real missing include.

Nothing in the emitted text changes. Moving an insertion of "\n" onto its own line is purely lexical, and the conditional expressions for User, Group and KivoDavAnonymous stay as they are. A test should pin this down by comparing the full WebDAVConfigText output against the expected text. It should cover anonymous both on and off, and an empty and a non-empty root. That way any accidental edit to a literal during reformatting shows up at once. The build also needs to pass with the reordered includes.